When ONNX's checker refuses a converted model, the error repeats the library's text nearly verbatim on one line: "ONNX's checker refuses the converted model: [ShapeInferenceError] (op_type:Conv, node name: …): [ShapeInferenceError] …". When strict shape inference fails, every node that failed is joined in, even though all but the first are usually knock-on failures. The message should lead with the ONNX operator and the program's operator the node is named after, then give the reason without the bracketed tags, and say how many further nodes failed without listing them. A user needs to see at a glance which operator of their program is to blame.

Today `refuse_unless_onnx_accepts` passes the child's reply to `one_line_message` and puts the result after a fixed prefix. That helper turns line breaks and runs of blanks into one space. It rewrites " ==> Context: " as "; in context: ", cuts anything longer than `kShownMessage` at a UTF-8 character boundary and appends "...", and escapes terminal-active characters piece by piece. It does not parse the text at all. The node name we gave each node, probably the origin label from `NodeOrigins` such as "conv2d (output 5)", is therefore buried inside ONNX's own bracket syntax. The operator type is buried there too.

ONNX words a node in two ways that matter here. Inference errors read "[ShapeInferenceError] (op_type:Conv, node name: NAME): [ShapeInferenceError] reason". When there is no name, they read "(op_type:Conv): reason". The checker instead appends " ==> Context: Bad node spec for node. Name: NAME OpType: Conv". Strict inference also gathers failures under "[ShapeInferenceError] Shape inference error(s): " with one line per node. I will rename the helper to `describe_onnx_refusal` and have it return the whole sentence. It must choose among three sentences: the converted model when no operator is found, "a Conv node" when only the type is known, and "the Conv node of operator NAME" when both are known. That choice cannot be made by a caller that only adds a prefix. The declaration and its comment in the header change to match.

Our node names contain parentheses, as in "conv2d (output 5)", so ending the name at the first ")" would cut it short. I will end it at "): [" instead, which is where ONNX's second tag starts. If that marker is missing, I leave the text unparsed rather than guess. I take the name only when ", node name: " comes before the first "): ". Otherwise I fall back to the type-only form. In the checker form, the type runs from the last " OpType: " to the end, and everything from the context marker onward is dropped. I read that form only when inference parsing found nothing. Any remaining " ==> Context: " still becomes "; in context: ", and both bracketed error tags are erased. The other part of this work changes `NodeOrigins::label` so that a fetch reads "fetch of value 7 (from pool2d)". Parsing on "): [" copes with that label as well.

For the gathered form I keep only the first line and count the rest. I count the newlines after the first line, plus one more if the text does not end in a newline. A trailing newline therefore adds no phantom node, and "a\n" counts zero. A blank line between entries would count as a node. I accept that for now.

I split the flattening, the cut and the escaping into their own functions, so that each piece (type, name, reason) is cut and escaped separately. A hostile or huge node name then cannot push the reason out of view. One consequence is that the " (and N more nodes)" suffix goes inside the reason before it is cut, so a very long reason hides the count. That needs noting, though it is rare. The "exit status" error path stays as it is.

Tests should cover five cases. First, a gathered multi-line message with a trailing newline and one without, checking the first line and the singular and plural counts. Second, a named node whose name contains "(output 5)", plus the fetch label with its "(from …)". Third, a type-only inference message and the checker's "Bad node spec" context. Fourth, an unrecognised message falling back to the old sentence with "; in context: ". Fifth, an over-long reason cut at a character boundary while the operator names survive.